The found-pairs strip that opens for a player is silent to screen readers, and it cannot be used from the keyboard. A blind player should hear what each found picture shows. In the sound game, each picture should come across as something that can be pressed to replay its song. The player should also be able to reach the pictures and the close symbol, and use them, without a mouse.

Right now TFoundPairsStrip::Fill takes only a position, a title, the found list and a count. It copies the pictures into the strip and wires clicks to PictureClick. Nothing tells a screen reader what a picture shows, and the pictures take no focus. The captions already exist where the cards are described face up, so I pass them into Fill as a vector indexed like foundList. I give that vector an empty default so callers that don't have captions yet still compile. When an index is out of range or its caption is blank, the picture falls back to a numbered "Dvojice %1" name.

The role differs by subclass. The picture strip only shows pictures, while the audio strip replays songs when a picture is clicked. A virtual PictureRole() in the header, returning Graphic by default, lets the audio subclass say Button. That is simpler than making Fill check which strip it is. The strip also needs a name, focus on each picture, and Space or Enter acting as a click. A test should check the caption fallback, the role per strip kind, and that focus starts on the first pair, or on the close symbol when there are none.